The CSV bar reader turns ISO time keys ("YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS") into nanosecond stamps inside the window-cleaning code, as private helpers that nothing outside that file can reach. Because of that, the strictness of this conversion has no direct unit test: invalid days such as 29 February in a non-leap year or 31 April, and out-of-range minutes, seconds or separators. The conversion should be its own internal unit of the reader that the unit tests can call. Every key, including one that shares part of its text with the key before it, must still be fully checked.

Today the window code holds the whole ISO path. `days_in_month` sits at namespace level. `days_from_civil` counts days since the epoch. `num` reads a fixed run of digits. `iso_to_ns` validates one key of form 10 or 19: separators at positions 4, 7, 10, 13 and 16, year 1678 to 2261, month 1 to 12, day up to `days_in_month`, hour up to 23, minute and second up to 59. On top of these, `iso_keys` walks a block of keys. For 19-character keys it remembers the last date prefix and its day count, so a key on the same day only has its clock part parsed and range-checked. All of this except `days_in_month` is in the anonymous namespace, so the tests cannot exercise it.

That is the whole problem: this reuse of earlier work is a place where a key could get through half-checked, and nothing tests it. I want to widen the reuse, probably to a shared month for daily keys and a shared hour for intraday keys. That makes the risk sharper. A key that shares its month with the one before it must still have its day checked against the end of that month, and one that shares its hour must still have its minute and second checked.

So I am moving the conversion into its own source file under `csv_internal`, declared beside the other internals (`fast_body`, `general_body`, `is_missing`). The declaration's comment states the contract: keys k[0..n) of one form, nanoseconds since the epoch, false when any key is not a valid key of that form. I considered only removing the anonymous namespace in place. A separate unit is cleaner, though: the window code already pulls in `csv_internal` with a using-directive, so its call to `iso_keys` resolves through the new declaration unchanged. `days_from_civil`, `num` and `iso_to_ns` go with it. `same_text` stays here because the window code still uses it. `days_in_month` was not file-local, so before deleting it I need to check that no other file calls it, or else keep a declaration for it.

The edge cases are the calendar ones. The first is 29 February: accepted in 2024, refused in 2023. The second is the 31st of a 30-day month. The third is crossing a month boundary, from 29 February to 1 March. Intraday has its own set. One is crossing a minute or an hour, such as 09:59:59 to 10:00:00. Others are a second of 60 or a minute of 60 in a key that shares the previous key's hour. The last is a wrong separator, such as "09:59-00", where the date and hour match the key before.

The tests will call `core::csv_internal::iso_keys` directly, with the form taken from the first key's length. A leap-year daily run starting at 2024-02-27 must read as day 19780 and step by 86400 seconds each day. An intraday run from 2024-03-15 09:58:59 must start at 1710496739 seconds and step 1, 59 and 1 seconds. The cases for 2023-02-29, 2024-04-31, second 60, minute 60 and the bad separator must each return false. The test file will need to include the internal header.

Beyond that, whoever later changes the caching has these cases to fail against, rather than relying on the full-file reader tests to notice a slipped date.